The About page (topic 14) of the main form does not present its description properly. It should show a read-only, visible text box named "AboutMemo" containing the program description, which mentions "Časování sloves", with every paragraph centred. Below it there should be a clickable link label named "AboutLabel" with the tooltip "Připojit k internetové stránce", placed at x 200, y 365, sized 121 by 16.

Right now the About topic, reached through clickTopic(14), probably lacks a proper description widget, or has one without centred text, and the link label either has no tooltip or sits in the wrong place. I want a read-only QTextEdit named AboutMemo that holds the description text. I pick QTextEdit over QPlainTextEdit because its QTextDocument stores an alignment for each block, so I can centre every paragraph. Setting the alignment once only affects the current block, so I apply it to the whole document after the text is loaded. Otherwise later paragraphs fall back to left alignment. The link label, AboutLabel, gets its tooltip and a fixed geometry so its placement doesn't drift. The form construction code probably needs edits where the About page is built, and the names have to match so findChild can locate both widgets.

The test should find the memo and check three things: it is read-only, it is visible after the topic is selected, and its plain text contains "Časování sloves". It should then walk every QTextBlock and compare the alignment masked with Qt::AlignHorizontal_Mask against Qt::AlignHCenter. It should print the block text on failure so an uncentred paragraph is easy to spot. Finally, it checks the label's tooltip text and that its geometry equals QRect(200, 365, 121, 16). The test needs the QTextBlock and QTextEdit includes.